The plain (non-index) diary search reads every day file the slow way: each file costs four system calls and a lookup of its whole path, and that adds up across a diary of many years. Most day files are small regular files already seen in the year folder's listing, so they should be read more cheaply. Results must stay exactly the same, including days far longer than usual, linked or sealed days, and folders where the cheap route is unavailable.

Today `Year_scan` builds "<diary>/yyyy/mmdd.txt" for each listed day and calls `Read_plain_file_at_once`. That function makes four calls per file and resolves the full path every time. `Read_year_names` has just walked the folder, though, so it already knows which "mmdd.txt" entries are regular files. I mean to keep that knowledge as `plain_day_files`, filled only for lower-case day names whose `d_type` is `DT_REG`. I also want to keep a duplicate of the listed folder's descriptor so each file can be opened with `openat` by its name alone. I duplicate with `F_DUPFD_CLOEXEC` rather than keep the `DIR`. If the duplicate fails, I clear the plain bits so nothing relies on a missing descriptor. The caller in `Scan_diary_until` closes the descriptor after the year.

For those files, the read is one `openat`, one `read` into 128 KiB, and one `close`, with no size query. A short read of a regular file means it has reached its end. A file that fills the room, fails, or is sealed returns false, and the usual `Read_plain_file_at_once` path takes over, so nothing is truncated. `O_NOFOLLOW` and `O_NONBLOCK` cover a name swapped for a link or pipe after the listing. Filesystems reporting `DT_UNKNOWN` never set the bit and simply fall back.

Tests should pin down two things. First, `plain_day_files` equals `day_files` minus the two listed day names that are not regular files under the lower-case name. Second, a 300 KiB day with the word only at its end is still found, by both the index and the scan.